File streams opened without looping are not covered by the sound kit tests. The tests only check a looping stream that is played, seeked, stopped and closed. We need proof that a non-looping stream plays its file once, stops, stays silent and still closes cleanly.

The existing SoundKitTest case for file streams opens the stream in SoundKit::MusicMode, which carries LoopNormal. It checks play, loop, seek, stop and close, and counts the file opens and closes. Nothing checks the other path, where a stream reaches the end of its file and has no loop flag. If that path restarts the stream, or leaves the channel reported as playing, no test catches it. I'll add a case at the end of the same test so it reuses the path, render() and level(). It opens the stream with MusicMode minus LoopNormal, plus LoopOff, so it keeps every other music flag and differs from the looping case only in the loop setting.

The test should first check that the stream is audible, with a level above 1000 in the first 8820 frames. It then renders 44100 more frames, which is probably longer than the file, and expects isPlaying on that channel to be false. The hard case is a quiet restart, so it also renders another block and requires the level to stay below 1.0. Finally it checks that streamClose still succeeds on a stream that has already ended by itself.